Announcements made through `announce()` are not reliably spoken by newer screen readers such as Orca 46 and later, because they rely on a hidden widget briefly appearing. Users of those screen readers miss status messages. When the Qt version supports it, announcements should be spoken reliably, while older Qt builds keep working.

Right now `announce` keeps an off-screen child widget named by `announcementName` at geometry (-2, -2, 1, 1). It sets that widget's accessible name to the simplified text, then calls `show()` and `hide()` at once. A screen reader that reads a notification as it comes into view speaks it, and the immediate hide keeps it from being read a second time. Newer screen readers, Orca 46 and later, speak Qt's own announcement event instead, so the show/hide trick is probably not what they listen for. From Qt 6.8 there is `QAccessibleAnnouncementEvent`, sent through `QAccessible::updateAccessibility`.

I move the `setAccessibleName` call ahead of the branch so both paths use the same simplified text. Line breaks still become pauses rather than ending the message. Under `QT_VERSION >= 6.8` I send the announcement event from the notice widget and skip show/hide. Otherwise I keep the old trick, because older Qt has no such event. The widget is still created in both cases, since the event needs an accessible object to come from. The header that declares the event class probably needs checking. A test should build against both sides of the version check and confirm that a screen reader speaks each message exactly once.